When a printer enumeration is still running as the program shuts down, shutdown waits for it only for a short time, and that time shrinks with the test time scale as if it were a UI pause. A real broker walk takes as long as the networks take, so shutdown often gives up and leaves the printer manager alive rather than shutting it down. Shutdown should wait, in real time and with a generous bound, for an outstanding walk to make its last call, and only then delete the manager. A test should pin down this order.

Today shutdown walks its steps and, around ending bidirectional communication, calls ENUMPRTDATA::WaitUntilNoneLeft with kEnumerationStop, a count of milliseconds that goes through wf::scaled. If requests are still out when that expires, the manager is kept and not deleted. The current test, AnEnumerationStillOutAtShutdownKeepsThePrinterManager, is built around that fallback. Its walk waits until the fourth shutdown text, well past the bidirectional step, then checks that the manager was not deleted. Afterwards the test deletes the manager itself. So the test only covers the give-up path and never checks that shutdown waits.

The cause is that an enumeration wait was treated like a UI pause. Scaling it to the test clock, and capping it at 10 seconds, does not fit a broker walk that depends on network speed. I want WaitUntilNoneLeft to take a std::chrono::steady_clock::duration and wait exactly that long, unscaled, with kEnumerationStop raised to 30 seconds of real time. Letting the caller pass a plain duration is simpler than adding a second scaled or unscaled mode, and it keeps the platform clock header out of the printer list code. The keep-it-alive fallback on timeout probably still guards a walk that outlasts even 30 seconds, but I should check that path still holds after the signature change.

The test has to turn around. Its walk should start as soon as shutdown reaches the bidirectional step, which is the third shown text. Waiting for the fourth would now stall the test until the full 30-second bound runs out. From there the walk polls up to 2 seconds of real time to see whether the manager gets deleted. That is comfortably longer than a scaled step pause, so a shutdown that does not wait would be caught. It then expects the manager to still exist, makes its last callback, and once ExitInstance returns and the walk is joined, expects the manager to be gone. The manual delete at the end goes away, because deletion is now the expected outcome.

One edge case is thread ownership. The walk's std::thread cannot stay a member of the manager. Shutdown now deletes the manager, and destroying a joinable std::thread calls std::terminate. So the test owns the thread and the manager holds only a reference to it, which lets the test join after the manager is gone. The deleted flag likewise lives in the test and is read through an atomic.

The test should pin down two things. The manager must still be alive when the walk makes its last call, and shutdown must delete it after that call rather than keep it. The name of the test should say that.